The job tabs (convert, merge, edit) can only be built against the full main window. That makes them impossible to exercise on their own: a test cannot start a conversion without standing up the entire application shell. We want each tab to live inside any small host that supplies what it needs. Such a host provides settings, a dialog parent, tool options, progress, job-state reporting and notices. Then a tab's run-and-finish behaviour can be checked in isolation, with no main window present.

Today ConvertTab takes a MainWindow*, hands it to JobTab, and reaches back through m_window. It uses m_window->settings() for the settings file and m_window->globalToolOptions() when filling ConvertOptions. It also uses m_window as the parent of the M3u8Window dialog. Because of that it includes shell/mainwindow.h and is tied to the whole window. MergeTab and EditTab are built the same way. I want to narrow this to an abstract host interface, JobTabHost, that declares only what a tab uses. That means settings, globalToolOptions, dialogParent, progressArea, setJobRunning/jobRunning, keepWorker, saveLists, notify and closingToken. The main window can then implement it, and so can a tiny test host.

One option is to keep MainWindow and only forward-declare it. But that leaves tests stuck with the real window. An interface is the seam that actually decouples the tab. In this file, m_window becomes m_host, and the dialog parent comes from m_host->dialogParent() rather than m_window itself. Since mainwindow.h probably pulled in SettingsFile transitively, I need to include settings/settingsfile.h directly. JobTab itself must store the host and route its own calls through it; that still needs a look. A test should use a minimal host and run a two-file convert, one clip and one missing path. It should check that running goes {0,true} then {0,false} and that exactly one worker is kept. It should also check list saves per entry, the per-row status cells, a single summary notice, and that the summary dialog is parented under dialogParent.